Client doors and client connections depend on process-wide state. Every connection joins one global client registry, and the door listens through a global socket layer that tests swap out and put back. As a result, tests cannot run in isolation: each test has to assert that the global registry starts empty, and the proxy tests have to patch the shared layer. A door should be told which registry its connections join and which network protocol it listens through. Tests could then build their own of each and check only their own state.

Today the door tests lean on a global `clientRegistry`. SetUp asserts it is empty, TearDown expects it empty again, `clientsRegistered` polls its count, and the broadcast tests call `clientRegistry.broadcastText`. The door itself is built from a default `ClientDoorSetup` with only `port` and `maxClients` filled in. How it picks its socket layer is therefore implicit. In the proxy tests that layer is the global `socketLayer`, which SetUp saves and repoints at a test-owned `tz_net_protocol` and TearDown restores. This is fragile. A test that leaks a connection leaves the registry dirty for the next one, and anything that forgets to restore `socketLayer` silently changes every later test.

The underlying need is to make the registry and the protocol explicit dependencies of a door. I am giving `ClientDoorSetup` two pointers: `clients`, for the registry its connections join, and `net`, for the protocol it listens through. A connection gets a shared, const handle on the setup, so a `ClientConnection` takes the setup as a third constructor argument. The stress and registry tests then build one through a `connectionSetup(&registry)` helper. I prefer this to keeping the globals behind a reset function. A reset only shortens the window in which state leaks, while injection removes the shared state from the tests altogether. It also lets the proxy tests drop their save-and-restore of `socketLayer`.

In this file I add a `doorSetup()` helper to the fixture. It returns a default `ClientDoorSetup` with `clients` pointing at a fixture-owned `ClientRegistry` and `net` at a fixture-owned `tz_net_protocol`. `openDoor` starts from that helper before setting port and limit. So does the second door in the can't-listen test, since that door must fail on the same kind of setup as the first. The standalone `OneRunAcceptsEverySocketWaiting` test has no fixture, so it declares its own registry and protocol and sets both fields by hand. That needs `network/tz_net_protocol.h` included here. Every reference to the global registry becomes `registry`. The empty-at-start assertion goes away because a fresh member is empty by construction. The empty-at-end check stays, since it still shows that the pool deleted every connection.

Member order matters. The pool owns the door and the connections, and they hold pointers to the registry and protocol. Those members therefore have to outlive the pool. Declaring `registry` and `network` before `pool` means they are destroyed after it. In any case TearDown already calls `pool.deleteAll()` before the fixture's members go away, and that deletion is where connections leave the registry. The final count of zero depends on this. In the standalone test the registry and protocol are likewise declared before the pool.

Elsewhere, the proxy fixture gets its own `doorSetup()`, wired to its protocol and a member registry. Its `addressTextOf` stops being static because it now reads a member. The stress and registry tests build connections with a setup bound to a local registry. I still need to check that ClientDoor and ClientConnection actually use `setup.clients` and `setup.net` wherever they used the globals. I also need to decide what a setup with null pointers should do, probably fall back or refuse. That code is outside this file.

The tests should pin down several things. Connections accepted by a door show up in the registry passed to it and leave it when the pool deletes them. Broadcasting through that registry still reaches every client with the same framed payload. The full-server limit still holds at the configured count. A second door on a taken port still fails to listen. One run of the door still accepts every waiting socket. None of these should rely on the state of another test.